When the Options/initialisation button is clicked and no TA parameter file (QuarnelTaPr.*) can be found, nothing happens: the dialog silently doesn't open. The holder should be told why. The file should also be found when it sits in the data folder, not only beside the program.

Today OptionsCommand::Run calls ReadTaParameters with only ctx_.programFolder. On failure it just returns, so the user clicks and sees no dialog and no message. The lookup is also too narrow now that the parameter file may live in the holder's data folder. I am changing ReadTaParameters to take the whole context, which searches the program folder and then the data folder. That lets this call and the About menu in FormTitulaire agree on where the file is looked for. On failure, before returning, I call ReportTaParameterProblem, which comes from the first-start window header, with the host window as parent. I reuse that instead of composing a message box here so the wording matches the first-start flow, probably the text saying the file was found neither beside the program nor in the data folder.

BusyGuard still covers the early return, so busy must end up false. The existing test for a missing parameter file currently expects no boxes. It should now expect exactly one message that mentions QuarnelTaPr.*, with no runs started and ctx.busy false afterwards.